The resize path accepts only uint8, bool, uint16, int16, int32, float32 and float64 images. It rejects int8, uint32, int64 and uint64 arrays, even though the fill, crop-foreground and float-conversion paths in the same module accept every integer width. A user whose pipeline produces, say, int64 label maps can crop them but cannot resize them, and the error lists a different set of dtypes than the other transforms do. All of these entry points should accept the same set of dtypes: bool, all integers, float32 and float64. They should also reject anything else with the same "unsupported dtype" message.

The module picks an element type by testing an array's dtype in four separate places. The fill-value builder tests it with its `put` lambda, transform_crop_foreground with `scan`, `floats_of` with `copy`, and `resize_planes` with an inline copy block. Three of these ladders cover the same types: float, double, bool/uint8, and the signed and unsigned 8, 16, 32 and 64-bit integers. The ladder in `resize_planes` is shorter. It stops at uint8/bool, uint16, int16, int32, float and double, and its error message lists those six. That gap is why resize rejects int8, uint32, int64 and uint64 while the other transforms accept them. It is easy to miss because each ladder is a hand-written copy.

Rather than add four branches to the short ladder, I want one helper next to the existing `by_label_dtype`. It will call `work.template operator()<T>()` for the matching type and throw `nb::value_error` with "<fn>: unsupported dtype (bool, integers, float32, float64)" otherwise. Each site then becomes one call, and the supported set cannot drift again. Bool maps to uint8, as all four ladders already do. Both are one byte, and numpy bools hold 0 or 1, so reading them as uint8 is correct. The helper takes the work by forwarding reference, so `resize_planes` can pass its lambda inline. The braced scope, the `a` alias, and the stale comment about `floats_of` wanting 3 or 4 dimensions can all go.

The fill builder needs care. Its bool branch first runs `put<uint8_t>` and then overwrites `out[0]` with `value != 0`. Converting a value such as 2.5 or 256 straight to uint8 would not give a proper bool. I keep that rule by calling the helper and then, if the dtype is bool, setting `out[0] = value != 0` afterwards. The result is byte-for-byte the same as before.

Error reporting shifts slightly. The fill builder and crop used `fail` and `r.fail`, which probably prefix the operation name. The helper instead throws with the name it is given: `fn_` for the fill builder and the literal "transform_crop_foreground" for crop. I still need to check what `fail` produces, so I can confirm the new text keeps the same prefix and the same exception type users may be catching. The message body was already identical at those sites. For resize, the body changes from the short list to the general one, which is the point of the change.

There are a few edge cases. Values widened from int64 or uint64 lose precision when converted to float. That is already true in `floats_of`, and resize interpolates in float anyway, so it is acceptable. Float16, complex and object arrays still fail, now with the same message everywhere. The order of the tests in the ladder does not matter because the dtypes are distinct. `floats_of` had int64 before uint64, which makes no difference.

Tests should resize int8, uint32, int64 and uint64 images and check the output against the same data passed as int32 or float32. They should check that a float16 input fails the same way with the unified message in resize, crop and the float conversion, and that the crop error names transform_crop_foreground. A bool fill with a value such as 2.5 should still produce 1.